The CLI acts on exactly one display per invocation, and it fails immediately if the display's port is not present yet. Users with several displays have to script the tool once per unit. Users who plug a display in after starting the command get an error instead of the command going ahead. Running a command across every attached display in one call is wanted, along with optionally waiting for the port to show up first. This matters for batch setup and flashing.

Right now main builds a single DisplayLink from the parsed options and the InterruptWatch. Flash is special-cased: it connects itself and closes the link afterwards. Every other command calls link.connect() and returns at once if that fails; otherwise it looks up the entry in kDeviceCommands, runs it, and closes the link before returning. All of this sits inline in main, so it can happen once and only against whatever port the options name. There is no place to hang repetition or a pre-connect wait.

I want to move that body, unchanged, into a function that takes the options and the interrupt watch and returns an exit code. Then a per-display loop can call it with options rewritten for each port, and the single-display path calls it directly. Keeping link.close() inside that function matters even more now. The port has to be released before the next iteration, or before the wait logic probes again. I'll wrap it in a lambda that captures interrupts, so the loop helper does not need to know about the function's signature.

The looping and waiting logic belongs in a new port_wait header rather than in main. That header needs a function that runs the command across every display, a function that waits for the port, and the each and wait fields in Options plus their parsing, which still need a look. I'll check order in main: when each is set, it takes precedence and wait is not checked. When wait is set, a nonzero wait result, such as an interrupt or timeout, returns before any connect. Tests should pin down several things. A single run still returns the command's code. In each mode, every display is run and the combined exit code comes back. Wait returns its own failure code without touching the link.